A response chain built for a group with many categories runs every phrase filter over every piece of data, one filter after another. With a dozen block and replace lists, that multiplies the scanning cost per page. We want chains to learn in a single pass which filters could possibly match a piece and skip the rest. The work that backs this should be shared across sessions of the same configuration rather than rebuilt per connection. Results must stay identical.

Today the filter database holds key tables and content matchers that are fixed once loading ends, and its Clear empties the tables and matchers. The chain builder asks it for a matcher per list and stacks the filters, so each Write scans the newest piece once per filter. A combined prefilter over all of a chain's matchers removes most of those scans. It costs real work to build, though, and the same ordered set of matchers recurs for every session of a group. So the database should cache one per ordered matcher list and hand it out as a shared_ptr, keyed by the vector of matcher pointers. This makes the database no longer purely read-only after loading, so the cache gets its own mutex, marked mutable because GetPrefilter is const. I build under the lock so the first sessions of a group wait once instead of each building a copy.

There are edge cases. When the keys do not fit, the prefilter reports itself unusable, and I cache null so the failed build is not repeated. A strange configuration could produce endless distinct chains, so I cap the map at kMaxPrefilters (256). Past that I build without storing. Clear must drop the cache too, since the keys are raw matcher pointers that die with the matchers. The chain side needs SetPrefilter checking the order of the matchers, and the builder calls it only for chains of more than one filter. A test should show two requests returning the same pointer, and that blanking and blocking still behave.